Replacing a file today requires every byte to already exist in memory as pieces laid end to end. The line plan is large and is really computed a chunk at a time, so it must either be built in full first or exposed as fixed sections. I want to be able to replace a file whose contents are computed while it is written, with pieces placed at arbitrary offsets in any order. If that computation fails partway through, the earlier file must stay as it was and no temporary file may be left behind.

Right now each ReplaceFile overload ends up in file_platform::ReplaceWithPieces. That function creates a temporary file next to the target, writes the pieces one after another with write or WriteFile, fsyncs, and renames the temporary over the target. It only moves forward through a span of string_views, so the line plan has to hand over its FileSections up front. A plan that produces its bytes chunk by chunk, and possibly out of order, cannot be used this way without building the whole thing in memory first.

I plan to give the platform layer a writer callback that takes an offset and bytes. On POSIX it uses pwrite, and on Windows it uses WriteFile with an OVERLAPPED offset. The span overload then becomes a thin wrapper that tracks a running offset. I am not adding a streaming API, because callers that know absolute positions would then have to emit bytes strictly in order. Any byte that is never written reads as 0, because the file simply extends past the gap. The tricky part is failure. If fill throws anything, whether a FileFailure from a refused write or some unrelated exception, the handle has to be closed, the temporary file unlinked, and the exception rethrown. A catch-all does this. On POSIX I also have to guard offset plus size against overflowing off_t. EncodeLinePlan and WriteBinaryFiles then switch to the plan's WriteFile.

The test should cover several cases. It should write pieces out of order, fill a gap from a later piece, write past 64 KiB, and include an empty piece, then check the exact bytes. It should also check that a fill that writes and then throws, with either FileFailure or a runtime_error, leaves the earlier contents unchanged and leaves only x.dat in the folder.